The web view keeps every script it evaluates in an ever-growing list, so a long-lived window that pushes many updates into its page grows memory without limit. The view is also one concrete class that mixes the real page-facing interface with test-only hooks such as starting tasks, counting running tasks, reading evaluated scripts and setting a script observer. The record of evaluated scripts should stay bounded while keeping the most recent ones in order, and an oversized single script should still be kept whole. Test-only hooks should be reachable only through the Driver, and web views should be created through a factory.

Today the view is a plain class that a test makes with a bare constructor, either on the stack or through make_unique. It exposes StartURLSchemeTask, RunningTasks, EvaluatedScripts and SetScriptObserver right on itself. EvaluateJavaScript takes a std::string and pushes it onto scripts_, which is a vector that never shrinks. Any window that evaluates scripts for hours keeps every one of them. Tests call these hooks directly on the view, so the view's public surface is tied to the headless page.

I am splitting this in two. WebView becomes the interface the app uses, and the page-playing state moves into HeadlessWebView. Views are made by MakeWebView, and the Driver reaches the headless side through a dynamic_cast that faults if the view is anything else. So every test here changes from a stack or make_unique WebView to MakeWebView({}, {}), with pointer access. StartURLSchemeTask becomes Driver::Request, RunningTasks becomes Driver::RunningRequests, and the observer and script list go through Driver::SetScriptObserver and Driver::EvaluatedScripts. The request is made on the main thread in the unlooped tests, so Driver::Request calls straight into the page there and the synchronous expectations still hold. The death test keeps the same fault message. It now gets its task from Driver::Request with a scheme that has no handler.

For the bound I use a two-generation ScriptRecord rather than a deque with a fixed count or a ring of strings. Each generation holds one contiguous byte buffer plus a vector of end offsets, which avoids one allocation per script. Add rotates when the newer generation is non-empty and the new script would push it past kGenerationBytes, or when it already holds kGenerationScripts entries. Rotating swaps older and newer and clears the new newer. The "non-empty" condition is what lets one script larger than a generation land whole in a fresh generation instead of looping. After such a huge script rotates out, the buffer's capacity is left large. So on reuse, if capacity exceeds twice kGenerationBytes, I shrink it. Kept reconstructs the strings older first, then newer, which keeps them in order.

EvaluateJavaScript now takes a string_view, since the record copies bytes anyway. The observer gets a std::string built from the view. It still holds a copy of scriptObserver_ so it can replace itself mid-call. It still runs after the script is recorded, which the observer test checks by comparing against the last entry of Driver::EvaluatedScripts.

The new test has to pin down the bounded behaviour without depending on exact rotation points. I evaluate 2 × kGenerationScripts + 3 numbered scripts, each small enough that the script count, not the bytes, probably drives rotation. Then I assert:
- at least kGenerationScripts survive and fewer than the total;
- the last is the final one;
- every kept entry after the first is consecutive and ends at the newest.

That checks order and contiguity without fixing the exact count.

Then I evaluate a string of kGenerationBytes + 1 characters followed by "after()". I expect the huge one second-to-last and intact, which exercises the non-empty guard and the rotation after an oversized generation. Other callers of the old WebView constructor and hooks elsewhere probably need the same migration. The header and the Driver also still need a look for anything that relied on the vector-returning accessor.